Reloading or freeing the order lists (all orders except cancelled and completed, completed orders, cancelled orders) can leave the shipment, parcel and event grids pointing at orders that have already been deleted. Each list is emptied before the server is even asked for new data. A grid that repaints or reacts while the call runs, or while an error message is on screen, reads freed memory. The grids should always show either the old orders or the new ones, never deleted ones. A failed load should end with an empty list and the error shown.

Right now each of the three Free functions just calls clear() on its list. caricaLista also starts with lista.clear(), then builds the filter, runs the server call, and only moves the response into the list if esito.isOk and codErrore is zero. On either error it shows the message and returns, leaving the list empty. The grid models keep raw pointers into these lists: ColliGridModel holds a TBeanSpedizione pointer and EventiGridModel holds a TCvDbBeancollo pointer. Once the list is cleared, those pointers dangle. Nothing tells the views about it until the caller refreshes them at some later point.

The cause is ordering. The objects are freed before anyone who points at them has let go. If the client call or showMessage probably runs an event loop, the views repaint in that gap and read deleted orders. Clearing later but still before the views are told would only shrink the gap, not close it. So I want a single replacement helper, sostituisci, that swaps the list with a by-value argument. The old orders end up in that argument and stay alive. Then a notification (m_listeSostituite) runs, so the owner points the views at the new contents. Only when the helper returns are the old orders destroyed. The Free functions go through the same helper with an empty list, so freeing triggers the same notification.

In caricaLista I stop clearing up front. The old list stays valid for the whole server call. Afterwards I pick either the error text or the new list and always call sostituisci. On failure the list still ends up empty, as today. The error message is shown only after the replacement, so a modal box cannot repaint views that still point at freed data. LoadServiziSupplemento gets the same treatment: no early clear, and the assignment happens once the answer is in. It is a plain move with no notification, since no view pointer into it is involved here. Its message order stays as it was.

The other side has to change too. The window owning the manager needs a pointer to it (m_manager) and needs to install the callback. The models gain spedizione() and collo() getters, probably so the callback can tell whether the current selection still lives in the new list and re-select or clear it. The tracking grid's row signal probably has to fire only on real changes, so that re-pointing the models does not emit spurious row changes. That needs a look when I wire it up. The callback must not keep pointers to the old list past its own return.

A test should check three things. After a successful reload or a free, the models hold either null or pointers into the new list. No old order is touched after the helper returns. On a failed load, the list is empty, the notification has fired, and the error is shown after that.